Several amount and quantity fields each build their own red error line and their own "blank is fine, otherwise check the amount" rule. The service line sheet and the service editor use private helpers. The discount dialog, the amount field and the small-quantity sheet repeat the same code inline. The copies have already drifted: some error lines wrap and some don't. Every refused-text message under a field should look and behave the same, with one shared definition.

Today ServiceLineSheet gets its price error label from internal::addFieldError. That helper makes a 600/12 dangerRed label, sets word wrap, hides it and also adds it to the column. refresh() then calls internal::showFieldError with internal::priceError, which returns empty for blank text and otherwise ui::amountFieldError. The discount dialog, AmountField and SmallQuantitySheet each hand-roll the same label and the same show/hide logic. SmallQuantitySheet's copy never turns on word wrap. The fix is to lift the label factory and the show helper into ui's plain widgets, next to wrappedLabel, and to add a shared ui::optionalAmountFieldError for the blank-allowed rule.

The shared factory only builds the label. It does not take a layout, because the other callers place the label at different points, so in this sheet I add it to priceColumn myself. Its object name stays "service-line-price-error", so tests that find it by name keep working. The internal helpers then go away, and the editor sheet and canSave switch over as well. The number_field_check include in the internal file is probably no longer needed there. Tests should check three things. Blank price text shows no error and is accepted. Garbage text shows the message and keeps the preview hidden. The small-quantity error now wraps.